Several benchmark files each define their own identical helper that turns a language number into the text "L<n>". Some of them also hand-roll the best-of-N timing loop instead of using the shared timing helper. The copies are redundant and can drift apart. The benchmarks should share one language-text helper from the common benchmark base, with results unchanged.

In this search benchmark file, the anonymous namespace holds a local `lang(int n)` that returns `QStringLiteral("L%1").arg(n)`. It is passed as the language callback to `searchFolder` in `searchInFiles` and to `searchOpenedTabs` in `BM_SearchInTexts`. The same four-line function is repeated in the output/scan benchmarks, the export benchmarks and the syntax-check benchmarks. I am adding a single inline `numberedLang` to the shared benchmark header, next to `bestSeconds`, and removing the local copies. Each call site then passes `numberedLang` instead of `lang`. The text it produces is the same, so the counters "searched" and "hits" and the output line counts should not change.

The lambda in `baselineSeconds` already goes through `bestSeconds(10, ...)`. Here I only join it onto one line. The other benchmark file's `plainReadSeconds` still has an open-coded loop of 5 runs with `steady_clock`, so I am moving it to `bestSeconds(5, ...)` at the same time. A name clash is not possible, since a file-local `lang` could not shadow the shared `numberedLang`. Still, I remove every local copy and do not leave any behind. There is no new behaviour to pin down with a test. The benchmarks still need to build, and they should report the same counts as before.